The GUI's save and drift checks read a server's configuration without its startup command line. They only know the config path and game folders the servers file gives. Settings the host passes on the command line are ignored. Drift reports and planned saves can therefore disagree with what the server actually runs. The GUI should read configurations the same way the command-line tools now do, with the server's startup taken into account.

Right now `Flows` keeps `configurations_` as a map from address to a pair: the configuration path and the `SearchPath` of game dirs, copied out of the servers file's target in `openServer`. `send` hands those two to `planSave`, and `drifted` hands them to `readTree`. Elsewhere, `readTree`, `planSave` and `saveChanges` now take a `Startup`, which `NamedServer::startup()` supplies. The GUI has nothing to build it from because it dropped the rest of the server. So `planSave` can't refuse a change to a variable that the command line sets, and drift is measured against the wrong tree.

Rather than widening the pair into a tuple with another field, I'll store the whole `NamedServer` (the header now includes servers.h). That way whatever `startup()` needs comes with it. `openServer` still only stores it when `configuration` is set, so dereferencing `*configuration` in `send` and `drifted` stays valid. `drifted` passes `fileFromDisk` explicitly to reach the startup argument. A test should show that a server whose command line sets a variable gets a plan refusing that change, and that drift reads the command-line value.